The help text of spirell-render says animation frames are "the first keyframe's picture at the scale". That reads as if frames copy the keyframe's picture, and it says nothing about a keyframe that carries its own frame. The help should state plainly that frames take the size of that picture, or of its frame if it has one. The animate usage line is also longer than it needs to be.

The usage text in usageText() says "Frames are the first keyframe's picture at the scale (default: its own) unless --frame says otherwise". That wording blurs size and content, and it leaves out the case where the first keyframe PNG has a frame stored with it. I want the sentence to say "the size of the first keyframe's picture (or of its frame, if it has one)". The scale default, the --frame override, the note that .mp4 and .webm keep colour for 2 x 2 pixels with odd sizes growing by one column or row, and the 100000-frame cap all stay as they are. I also shorten the synopsis to "KEY1.png KEY2.png [...]" so the line is tighter. The rewording pushes every line of the paragraph onto a new break, so I reflow the whole paragraph to keep the column alignment.

Before committing to the new wording, I still need to check that the animation code really falls back to the keyframe's stored frame size. If it does not, the text would be wrong. A test that compares the help output against the expected text, if one exists, needs updating. A behavioural test should probably check that a first keyframe with a frame yields video frames of that frame's size.